The element exchange export has no test for how matrices that elements refer to are written. A matrix referenced by several elements should appear only once. A matrix number too wide for the keyword's field should still be written, shown as stars, and reported to the user. A reference to a transport matrix that does not exist should produce nothing. The layout of higher-order transport blocks also needs pinning: the index digits, six groups per line and the shorter final lines. Separately, the exchange tests repeat the same long element setup code, which makes new cases tedious and easy to get wrong.

Right now each exchange test builds its line by hand. It bumps ELEMENT_TABLE.count, calls clear_element, and then assigns type, subtype, coupling, params 4 to 7, label, second text and ELEMENT_NOMEN one by one. The Fortran reader test does the same, and it also sets the language with select_language. I want to replace that setup with the shared AllTypesProgram fixture and its add helper. I need to check that add sets every field the hand-written code set, including the second text and the nomen. Otherwise the existing record expectations in RecordsOfSingleElementsKeepTheirColumns would shift silently.

The writer side has its own awkwardness. put_index_groups takes two parallel vectors, one of digit arrays and one of values, and each caller fills both in a loop before calling it. Nothing ties the two sizes together. Each row of each order also allocates them afresh. I'll make it a template over a callable that returns the digit array and coefficient for group n in 1..count. Each order then becomes a single lambda over FIRST_ORDER, T or U using PAIR_TABLE or TRIPLE_TABLE. The output should not change: six groups per record, then put_trimmed_record with EXCHANGE_FORMAT_DEFAULT(p, 15). The digits now come out as ints from the array, so I cast them to std::int32_t explicitly to be sure OutItem picks the integer overload.

I'm keeping the walk over elements as it is and changing only how the index groups are produced. A bigger rework of the walk would make the new test less useful as evidence that nothing regressed.

The new test needs a line that covers the cases at once. Two type-32 elements both refer to matrix 1, so $TMATRIX must appear exactly once. A type-12 element refers to matrix 1000, which overflows the number field of $MATRIX. That line should read "$MATRIX         *** (3X,7(1x,e16.8))", and the output should contain "Sterne". A type-32 element with subtype 11 has no transport matrix behind it and must produce no mark.

For the block, SLOT_ORDER[1] is set to 3 and T(1,1,n) to n, so the index digits and values can be checked directly. I expect 70 lines. They are the header, the first-order comment, six full lines of 134 characters, the second-order comment at index 8, then five rows of four lines each. Each row has three full lines and a fourth with three groups, whose length is 3 + 3*22 - 1 because trailing space is trimmed. The third-order comment follows at 29, then four rows of ten lines, and each row's last line holds two groups ending in "1666" and finally "4666".

These positions check that the group count is right when it is not a multiple of six, and that the digit order is correct. For example, "0111" with value 1 starts the second order, and "0133" is the sixth group on its line. The Fortran reader test also switches to the fixture. I need to confirm that the fixture selects the language the reader expects, since the explicit select_language call goes away.